File and folder handling in the platform layer manages descriptors and directory handles by hand. Every early return has to remember its own close, and each caller that lists a folder repeats the same opendir/readdir/closedir loop with its own cleanup. This makes it easy to leak a descriptor on an error path. It also means the process list and the text-file lookup each carry a slightly different copy of that loop. I want resource cleanup to happen automatically on every exit path. I want one shared way to list a folder's entries, without "." and "..", for those callers to use.

Today the file helpers hold raw int descriptors. readWholeFile opens the file and then calls close separately in three places: when fstat says it is a directory, when read fails with something other than EINTR, and at the end. makeSibling returns a bare int from mkstemp. writeFileAtomic, copyFileNoOverwrite and writePrivateTempFile each follow a write with a hand-written close and fold its result into their ok flag. Each of those paths is correct at the moment, but a future edit only has to add one return to leak. Folder listing is worse. The process list and Texts::textFilePath each open a DIR with opendir and have to call closedir on every way out, including the early return when a case-insensitive match is found.

I'll move descriptor ownership into a small owning wrapper, UniqueFd. It is movable and not copyable. It has get, valid, release, and a close that reports whether the close succeeded. Once an owner exists, readWholeFile's error branches just return and the destructor closes the descriptor. makeSibling returns the wrapper, so writeFileAtomic and copyFileNoOverwrite get it by move. The writers still need the close result, because a failed close can mean data did not reach the file. So they call fd.close() explicitly and combine it with ok the same way they combined ::close(fd) == 0 before. That keeps the rename, link and unlink decisions unchanged. close must leave the wrapper empty so the destructor does not close the descriptor a second time. Calling close again on an empty wrapper should count as success, because there is nothing left to close.

For directories I don't want a second wrapper class. A std::unique_ptr with closedir as the deleter is enough for a single local use. I'll add listFolder(folder, names) to the Files API. It clears names first, maps an empty folder to ".", skips "." and "..", and returns false when opendir fails. On failure names stays empty because it was cleared before the open. Order is whatever readdir gives, and the header comment will say so. Returning a bool and filling an out-parameter keeps "unreadable" separate from "empty folder", which matters to callers that fall back to something else.

Callers then change. SystemProcessList::processes iterates the returned names, still filters on allDigits, and drops both its dirent include and closedir. Its private baseNameOf can go in favour of a shared baseName, which probably already exists among the Files path helpers; I need to check that. Texts::textFilePath loops over the names and compares them with equalsNoCase instead of strcasecmp. It returns folder + entry on a match and otherwise returns the exact path as before. Folder there is a prefix ending in "/" or empty, and listFolder's handling of "" keeps the current-folder behaviour.

One edge case is the entry name's lifetime. I copy each d_name into a std::string before the next readdir call, so nothing holds a pointer into the DIR buffer after it is closed. Subfolders are listed as plain names, the same as files, which is what both callers want.

Tests should cover listFolder and the wrapper. For listFolder: a folder holding a file and a subfolder gives exactly those two names after sorting, with no dot entries, and any stale content in the vector is replaced. A missing folder gives false and an empty vector. For UniqueFd: after a move the old owner is invalid, and the descriptor is closed when the new owner goes out of scope. release gives up ownership without closing. An explicit close closes the descriptor and returns true, and a second close also returns true. A check with fcntl F_GETFD can tell open from closed.